The header comment of the run report class tells callers to wire it up by hand, step by step: attaching the events, then BeginRun, StartClock, FinishReport, WriteReportFile, ClearStatusBar and TrayIconState. The wiring is moving into the backup core and the window's report view, so this usage note is now misleading. It should describe the real hookup so maintainers aren't sent to call these steps themselves.

The comment at the top of this header is a recipe for the backup run. It says that at construction the run calls AttachRunEvents(zip) to hook up eight engine events. Then it calls BeginRun at the start, StartClock just before ZipFiles, and FinishReport after the engine to put "No files missed" into an empty box. WriteReportFile gets the requested name and autoRunFile, and ClearStatusBar with TrayIconState(1) run at the end. Now that the run's lifecycle is owned elsewhere, this recipe reads as a contract the caller still has to follow.

I am rewriting the note to say that TBackupCore::AttachReport puts the report on the run. It connects the engine's events and the run's hooks at the start (BeginRun), just before the engine (StartClock) and for the report file (WriteReportFile). The note should also say that the window's TWindowReport draws the report and binds its commands. I keep it short and name only the hooks the core actually calls, so it doesn't drift out of date again. Before settling the wording, I still need to check whether AttachRunEvents, FinishReport, ClearStatusBar and TrayIconState are still public or used. This is a comment-only change, so there is no behaviour to test.